A form's single scale currently mixes the user's zoom of the design with the screen's pixel density. The two need to be kept apart, so that zooming a form enlarges its controls and fonts without distorting things the system draws, such as the error report's message box.

In showErrorReport I read owner.native().scale twice. Once I store it in reportScale, which the test's geometry uses, probably through inDesign. Once I pass it to fittingMessage, to fit the message to the owner window. With the form's scale splitting into zoom and dpiScale, that field goes away, so I have to choose one. The report is a system message box. The system lays it out and draws its font at the screen's density, and the form's zoom never applies to it. So both uses take dpiScale. Multiplying by zoom as well would fit the text to a box larger than the one the system actually shows.

I also rename the comment on reportScale to "density", so it is not confused with zoom. A test should pin down that a zoomed form's error report has the same geometry and line fitting as an unzoomed one at the same density. I still need to check how inDesign divides by reportScale.